The creation hook marks a freshly attached dialog window by looking up its record and setting the dialog and modal fields inline. That logic should live in one reusable place so other paths that create or attach dialogs tag records the same way and cannot drift.

Right now CreationHook, on HCBT_CREATEWND for the first dialog-class window, attaches the pending CDialog. If Attach succeeds, it calls FindRecord(hWnd), sets record->dialog to true and sets record->modal from t_creation.modal. That pokes WindowRecord fields directly. Other code that attaches dialogs, such as subclassing an existing dialog handle, probably needs the same marking and would otherwise copy these three lines. I want a single helper, MarkDialog(hWnd, modal), that finds the record and sets both flags. The hook then just calls it after a successful Attach. Folding this into Attach itself would be wrong, because Attach also serves ordinary windows.

The hook's order stays the same. It clears t_creation.dialog before attaching, marks the window only on success, and unhooks either way. The helper still needs a decision about a missing record. The current code assumes FindRecord finds one after Attach returns true, and MarkDialog should keep that assumption or guard against a null record. MarkDialog also has to be declared where the hook can see it. A test should create both a modal and a modeless dialog, then check that the record is flagged as a dialog and carries the matching modal value.